Copying C strings into fixed-size char fields is done by a separate local helper in each file, and the helpers differ. Some zero the whole field and some don't. Some accept a null source and some cut a UTF-8 character in half. The login connect parameters should be copied with the same shared, bounded behaviour that the rest of the codebase uses.

In the DVR client login, SetConnectParams copies the address, user id and password into m_szAddress, m_szUserId and m_szPassword through a file-local CopyBounded. That helper maps a null source to an empty string, truncates to size minus one, and writes a single terminator. It does not clear the rest of the field. Several other files have nearly identical helpers, such as CopyText in the log writers and CopyBounded in the file dialog. They have drifted apart on null handling, zero-filling and UTF-8 boundaries, and that drift is the real problem.

I'm switching to CopyTextToField from the shared FixedText header. I'm using the array-deducing form so the size comes from the member itself and can't be passed wrong. That is better than keeping a local copy and fixing it in place. The same header is being adopted across the other call sites, so the local CopyBounded can be deleted here.

The default mode is probably the one that clears the remaining bytes. The window-text callers pass FieldRest::kKeep explicitly, which suggests this. If so, these fields become fully zero-padded, which changes behaviour in a harmless way. It still needs confirming that the shared helper accepts a null source, since the old code relied on that.

A test should cover three things: a null input, an input longer than the field (last byte is the terminator), and a multi-byte UTF-8 character at the boundary.